Pasting text into the channel and tune grids needs its behaviour pinned down, and some of its messages read badly. A paste should land by the header's column names, or by position from the chosen cell rightwards and downwards. It should go through the same cell rules as typing, and it should undo as a single labelled step. Today a refused cell reads "is not a cell that can be edited", and other refusals use different wording. A row number below 1 is not rejected, and a row past the end is reported as "no channel below CH n". Users need clear, consistent messages that name the channel they actually asked for.

The grid paste reuses the import path. A tab-separated text becomes a table, the table becomes cells, and applying them goes through the per-cell rules and the journal. I want to settle what a paste yields, and the messages it can show.

In cellsByHeader, a row without its own channel number takes a running number. The check rejects only numbers above rowCount(grid), with "there is no channel below CH n", where n is the row count. A number under 1 slips through to the seenOn lookup, and the message names the last row rather than the missing one. I will reject both ends, as number < 1 or number > rowCount(grid), and report "there is no channel CH n" with the number itself. The paste-by-position path should probably give the same wording, "there is no channel CH 17" when a second line runs past the last channel. I still need to check that cellsAt says exactly this.

The refusals are inconsistent. channelCell and testCell fall back to "a cell that can be edited", so the text reads "is not a cell that can be edited". cellRule on an invalid row says "in a cell of the data". I will make all three say "in a cell that can be edited". A value dropped onto a read-only column and one dropped onto a row that does not exist then read alike, and the grammar works. I prefer one shared wording to a separate message per case. From the user's side both cases mean the same thing: the cell cannot take the value.

The test should cover the mapping rules, because that is where pastes go wrong. In the tune grid, two "Step (kHz)" headers map in order, first to the receive step and then to the transmit step. A header row is recognised as such, and a data row is not. With no "CH No." column, rows count from a given row, here 3, and each cell's location reads like line 2, "Tx Freq (MHz)". For a positional block starting at ColRxSignal on channel 15, the eighth and ninth grid positions are the no-channel and no-transmit flags. The second line wraps to channel 16. Starting at ColTxSignal instead reports "field 8 lies right of the last column".

Applying the block with a label of "Paste of %1 Cells" must leave exactly one journal entry, filled in with the changed-cell count. The values must come out normalised: the bandwidth reads "Narrow" and the transmit frequency "148.00000". I will also assert the new refusal text for the channel column. Finally I will check that cellName reads "Test CH 2 Step (kHz)", since that name is what users see in messages.